The menu reopens its 640 x 480 window mode after every event it handles, including each mouse motion. Under X11 that costs milliseconds per event, and it happens constantly as the pointer moves over the menu. The window only needs opening again after a screen has run, because a screen may change the mode or restart the video system. Otherwise the menu should keep painting into the window it already has. After the game returns, whether by Escape or by a win, the menu must still paint into the fresh 640 x 480 window, with the right item marked and the background intact.

Right now runMenu waits for an event, updates the selection or opens the chosen item on Return, and then always calls openWindow(windowWidth, windowHeight, SDL_HWSURFACE, false) before drawMenu. The comment gives the reason: a screen may have changed the window or restarted the video system. But nothing else in the loop touches the mode. So for motion events, arrow keys and similar input, reopening just hands back the same window with the same pixels and pays the X11 mode-set cost each time.

I'll track in the loop whether openItem ran on this iteration and only reopen the mode then. When no screen has run, `screen` stays the surface the menu was given, or the one it last opened, and drawMenu paints into that. I also considered comparing SDL_GetVideoSurface() with `screen` to detect a change. That would go wrong after the game restarts the video system: the old surface is freed, and a new one could land at the same address, or a different size could sit behind an equal pointer. Knowing that a screen ran is the real signal, so I'll reopen unconditionally in that case. The game shuts video down and starts it again, and the assets layer now drops cached pictures and texts when video starts. So the menu's background is read again after the game, and that path has to keep working.

Edge cases matter for the test. The game can be left with Escape, or by winning and then pressing a key on the victory screen. The events after that (two mouse motions, Down, and a quit) have to reach the menu. Restarting video empties SDL's queue, so the test queues them from afterVideoStart. With a size-2 game and a motif file in rc/, a left click on the first cell should count one move when winning, and none after Escape.

The test should check that after either exit the current video surface is 640 x 480. It should check that Down moved the mark to item 1, so the selection survived. It should also check that the bottom-right pixel matches bgindex.bmp, which shows the menu painted into the new window and not into a freed one; the sanitizers would flag a write to freed memory. A second half should run the menu with a motion, Down and quit and no screen in between. Afterwards SDL_GetVideoSurface() must still equal the window the menu was given, which pins down that the mode was not reopened.

The test needs fstream to write the motif and screens/game.h for boardLeft, boardTop and tileSize. The fixture presumably already provides moveCount, pixel, picture and markedItem; I still need to check that moveCount is reset between the two loop iterations.